Identifiers across the engine spell the same word two ways. Triangles carry a `color` field and text is drawn with `set_draw_color`, but many locals, parameters, helpers and constants say "colour" instead: the texture generators, the palette builder, the frame capture, the PCX writer and the span fill and test helpers. Anyone searching for or writing code about color has to guess which spelling a given spot uses. Code identifiers should use one spelling, "color", everywhere. Prose in comments may keep its wording. Nothing drawn, saved or captured should change.

In the texture generator, every per-pixel routine declares a local `uint8_t colour`, picks a palette index for it, and stores it into `pixels`. That covers draw_tunnel, draw_torus_skin and draw_crate_side. The palette index for a ring entry comes from a static helper, `ring_colour(ring, hue)`. It returns RING_FIRST_INDEX plus ring times RING_HUES plus the hue wrapped into 0 .. RING_HUES - 1, so negative hues such as HUE_ORANGE - 1 still land inside the ring. None of that logic is at fault. The trouble is only the name, which clashes with the American spelling already used by `Triangle::color` and `set_draw_color`.

The fix is a plain rename. The helper becomes `ring_color`, and each local becomes `color`, along with every read and write of it. That includes the crate frame's nail override and the brace edges. The rename must not reach the arithmetic. The wrap expression, the speckle tests, the RING_* and HUE_* constants and the frame and brace conditions stay exactly as they are. That way each texture produces the same bytes.

I could instead keep "colour" and rename the few American uses, but that would mean touching the shared `Triangle` field and the `set_draw_color` API. Those have far more callers. Renaming toward the spelling those public names already use keeps the change inside local and internal names. I also leave English prose in comments alone, such as "Base colours 0..15" or "walks the colour wheel". The one exception is comments that quote a parameter by name. There I switch to the new identifier, `color`, so the comment still matches the signature.

Several other places need the same treatment. The palette builder has `base_colours` and its own `ring_colour(const uint8_t *L, int j)`, which becomes `ring_color`. The frame encoder has a local `colour`. The PCX writer has PCX_PALETTE_TYPE_COLOUR. The span fill declaration takes a `colour` parameter. The text group has TEXT_GROUP_COLOURS. The test helpers `reference_put`, `reference_text_draw`, `reference_fill` and `tiny_mesh` also take `colour`. The declaration of `reference_put` and its definition need to agree, so the definition probably needs a look as well. One edge case is that two functions will now be called `ring_color` with different signatures. One is static in this file and the other sits in an anonymous namespace in the palette file. Both have internal linkage, so they should not collide, but I should confirm neither is ever declared in a shared header. After the rename I will search the tree for any identifier still containing "colour", to catch call sites outside these files.

Since behaviour must not move, the build is the first check. Any missed reference to a renamed symbol fails to compile, except where the identifier is purely local and renamed in one go.

For tests, the most useful pin is that each generated texture's pixel buffer is unchanged, for the tunnel, torus skin and crate side. A checksum or a stored reference image would work. The palette table from `build_palette` should match entry for entry. The PCX header's palette type byte should still be 1. The existing span-fill and text-rect tests, which use the renamed helpers, should pass untouched. That confirms the rename altered names only, not what gets drawn.